A bill to pay (docpagar) can currently be saved with a value of zero or below, either when it is first entered or later when it is edited. Such a bill can never be settled, so it should be refused. The refusal should point at the value field and say that the value must be greater than zero. Nothing should be written when the value is refused.

From the existing tests, InsereDocPagar and AlteraDocPagar store whatever value the DocPagar carries, and a refusal shows up as an ErroDocPagar that names a field through campo() and carries a mensagem(). I probably need to add one check on the value that both the insert path and the update path go through, so a new bill and a changed bill are held to the same rule. The check should reject the value when it is zero or less, with campo "edvalor" and a message containing "maior que zero". If it only sat in the form, the data functions would still accept these values. The check must run before any write.

The test should try two values on insert, -10000 centavos and zero. Both must throw with the right field and message, and no row with doc 'NF-NEG' may exist afterwards. Then a valid bill of 100 centavos is inserted. Changing it to -100 centavos must throw on AlteraDocPagar, and the stored value must still read 1.0. Last, the bill is deleted with ExcluiDocPagar so later tests start clean.